The session code uses the journal's on-disk check record as its own picture of a game's end: game number, score, wave, lives, frame and digest. That ties the game's meaning to the file format. The journal should code check values without knowing what they stand for. The session should keep its own named values and convert at the boundary, so that either side can change without dragging the other along.

Today this file builds a journal::Check in now(), keeps one as games.last, and check_values(), count_game() and place() all take or return that journal type, while position() holds one. The journal header is changing so that Check becomes a fixed set of numbers plus a digest with no field meanings (CHECK_NUMBERS is 5). So the session needs its own struct with named fields: game, score, wave, lives, frame and the playfield digest. It also needs a to_record/from_record pair that maps the names onto the journal's slots. I keep every use here on the session type and convert only where a record is written or read: the recorder's game_ended, the player's comparison, and the board's take_facts. I could have kept the named fields in journal::Check, but then the format would still know the game. I could have converted inside count_game, but that would put journal knowledge back into this file.

The field order in the initializer in now() has to match the new struct exactly, because it is positional. Elsewhere the header field is being renamed from score_table to player_file, and size changes are getting their own query, so those callers move too. A test should check that converting to the record and back gives the same values. It should also check that a recorded journal replays with no mismatch at the end of a game.